The command-line tool does not build or work on Windows. Cancelling a board dialogue with Ctrl+C is wired only through POSIX signals, so on Windows pressing Ctrl+C or Ctrl+Break just kills the program. The port can then be left half-used and a half-written file can be left behind. The tool's board line is also tied to a single serial-port class instead of the system's own port. On Windows, Ctrl+C and Ctrl+Break should cancel the running dialogue cleanly, the same way Ctrl+C and a stop request do elsewhere. A second Ctrl+C, or closing the console, should still end the program.

Today InterruptGuard installs onInterrupt for SIGINT and SIGTERM through sigaction with SA_RESETHAND, and its destructor restores the saved actions. The handler only sets the lock-free `interrupted` token, and the dialogues poll that token. SA_RESETHAND is what gives "a second Ctrl+C kills it": after the first signal the default action is back. None of this exists on Windows. There is no sigaction, and Ctrl+C reaches a console program as a console control event, not through a signal handler that can survive this use. BoardLine also holds a concrete SerialPort by value, which does not suit a platform that needs its own port type.

On Windows I plan to register a handler with SetConsoleCtrlHandler in the guard's constructor and remove it in the destructor. The oldInt_/oldTerm_ members are then needed only off Windows, so the header keeps them behind the same condition. Windows runs the handler on a thread of its own, so it must only touch the atomic. Keeping interrupted lock-free matters here too.

To copy SA_RESETHAND I use `interrupted.exchange(true)`. The handler returns TRUE, meaning "handled", only when the flag was not already set and the event is not CTRL_CLOSE_EVENT. A repeat Ctrl+C or Ctrl+Break, or the console closing, returns FALSE and falls through to the default handler, which ends the process. Close is never swallowed, so the program still goes away when the window closes. The header comment should also mention Ctrl+Break.

For the port, BoardLine will own a `std::unique_ptr<Port>` built by makeSystemPort(t.port). The destructor, startTrace and context() then go through the pointer, and context() dereferences it to give LinkContext a reference. The header swaps its SerialPort include for SystemPort. Other pieces still need a look on Windows: port inspection, doctor output, and tests that use ptys, rlimit or CRLF output.

A test should confirm that the Windows build compiles and links. It should also check that a single interrupt sets the token without the program exiting. It is probably hard to automate, but ideally a test would also show that a second event ends the program.